The button hit areas on the options screen are hard-coded as separate left/right and per-row top/bottom bounds. The same numbers also show up elsewhere, for example in the content test that checks which button each picture lights. The main menu and high score screens repeat this pattern. The hot rectangles should be defined once, in a shared place, so the clickable areas, the drawn pictures and the tests cannot drift apart. The options screen should use that shared definition.

Today Options_Button_At rejects any x outside O_BUTTON_LEFT..O_BUTTON_RIGHT. It then checks y against four inclusive top/bottom pairs and returns SOUND, MUSIC, DEFAULTS or LEAVE, or NO_BUTTON if none match. Those bounds are loose constants. The content image test keeps its own literal rectangles for the same buttons, and nothing ties the two together. I want a shared screen layout header that holds one table of inclusive rectangles per screen, plus a common Button_At lookup. Then every screen asks the same question the same way, and the test can read those tables instead of repeating numbers.

Here the function shrinks to Button_At over OPTIONS_BUTTON_AREAS. I will look at Button_At to confirm it returns the 1-based index of the first rectangle that holds the point, bounds included, and 0 otherwise. That matters because the enum starts at NO_BUTTON = 0 and counts up from SOUND_BUTTON = 1. Putting the rows in a table means each row carries its own x bounds. Because I'm checking each rectangle rather than rows only, I'd rather trust the content test than assume the rows never overlap. To stop the table and the enum from drifting apart, I'm adding a static_assert that std::size(OPTIONS_BUTTON_AREAS) equals LEAVE_BUTTON. That needs <iterator>. The platform input header moves to platform/input/input_seam.h. The content test should check that each picture lights only its own rectangle, taken from the shared table.